The test for a still ending on the host clock uses a 5-second duration, which is a whole number of the clock's 0.05 s ticks. A still that ends late on the tick after its duration can therefore pass unnoticed. The test should check that a still ends exactly at its duration even when that duration falls between ticks.

The test `AStillEndsAtItsDurationOnTheHostClock` gives slot (0, 2) a still with `stillDuration` of 5.0 and `PostRollMode::next`. It advances 6 seconds, then requires that exactly one request fires 5.0 s after the still is shown, within 1e-9. It also requires that the latest `currentTime` seen stays at or under 5.0. The test clock advances in 0.05 s ticks, and 5.0 is 100 of them. So an end that fires on the first tick at or after the duration would land exactly on 5.0 and pass. The test cannot tell a precisely scheduled end from one rounded to a tick.

I am changing the duration to 4.97 and adding a short comment that it is not a whole number of ticks. Both expectations move with it: the end must fire 4.97 s after the still is shown within the same tolerance, and `currentTime` must never report more than 4.97. If the still's end is quantised to ticks, this should now fail by about 0.03 s. The other settings and the 6-second advance stay as they are, and 6 s still covers the end.